Today the game shows the best score only as a note in the window title. That is easy to miss, and a title bar is often absent in full screen. The last round's score is never shown, and nothing tells a newcomer how to play. I want a strip below the picture that shows the best score, the last round's score, "paused" while the game is paused, and a short hint until someone has finished a first round on this machine. The strip must stay out of the picture itself, so screenshots, recordings and --hash do not change. There should also be a --no-strip option to turn it off.

Right now the program keeps a BestScore and calls show_best, which only sets a title note of " - best N". follow_score offers the score each frame and saves it once the game goes back to the title screen after a round. Nothing records the round's own score, and nothing shows the pause to the player. The engine side is getting a strip facility: set_strip takes a painter and a height, and notes_changed has the backend retitle and restrip. The program's part is to keep the state the strip paints and to feed it at the right moments. I'll keep that state in a zp::StripNotes, filled from the same places that already touch the best score. show_best sets notes.best, or -1 when there is no BestScore. The painter reads zp::paused() fresh each time it paints, so I don't have to track the pause myself; the engine calls notes_changed when the pause flips.

The end of a round is already detected in follow_score, at the step where title becomes true while on_title was false. That is where I record notes.last and call notes_changed. The hint has to go for good, but only when a person finished the round. A demo ending must not count, so I check !game::demo before clearing it. Keeping it for good needs a mark on disk. Putting a flag inside the best-score file would tangle it with that file's format and writes. A separate "played" file beside it, like the sound setting, is simpler, and the shared write_setting writes it atomically. If the best-score path is empty (headless, with no file given), played_file stays empty and the hint is never set. In that case the hint never shows, and mark_played is never reached because the hint is already empty.

The strip must be set before the display opens, so set_strip goes in the first hook next to the window icon. --no-strip only clears a flag, and the help text spells out that the picture and hashes do not change. The hint is loaded in the second hook, after the path is known. It sits before best is created, but that does no harm because the painter only reads notes. One thing I still need to check: follow_score calls zp::notes_changed, and that probably runs only once the backend exists. That is fine, since notes_changed guards on g_backend.

Tests should cover the played file: where it lives beside the best score, that it is absent on a first run, that it reads as true once marked, and that it survives the best score's own saves without leaving a temporary file. The pause tests should also pause with a key and confirm the engine clock stands just as it does for focus loss. That matters because pause_changed now fires on those transitions.